The main window's `Document` member is a writable reference that bundles the content with the editing position. That lets any code, including the file-naming paths for Save As and recovered copies, change content without going through the history. The content should be read-only to the window, and position and file-name changes should go through the editor document.

Today `TMForm::Document` is a mutable `model::TDocument &` bound to `mDocument.position()`, so it covers both the glowshows and the editing position. In this file, `openRecoveredCopy` and `ASaveAs` assign `Document.GlowFile.FileName` directly. With `Document` turning into a const reference to `mDocument.content()`, those assignments no longer compile. The name has to be set through the editor document instead, so I route both through a `setFileName` on `mDocument`. I could cast away const locally, but that would just bring back the hole I'm closing. `WriteGlowFile(Document, fileName)` only reads, so it stays as it is.

The same split reaches further. Reads of `CurrentGlowshow` and `CurrentElement` move to `mDocument.position()`, and `current()` now comes from the document. Tests that poke content directly get an explicit `contentBehindHistory` helper.

Tests should pin down three things. After Save As, the title shows the new name and the history is clean. A recovered copy keeps the original's name, so Save targets the original file, and it stays marked modified.